Automatic nesting ends once the packing passes, compaction and the ragged-end repack have run. On small and medium part sets the best layout often still has slack: moving parts through states where they briefly overlap could make it shorter, and no step today searches that way. We want a final step, run within the same time budget, that shortens the best finished layout when it can. The result must be byte-identical on one thread or several and in the WebAssembly build, must stop cleanly on a progress stop, and must never hand back a longer or invalid layout.

Today `bestOfPasses` runs the passes in waves, picks the best run, compacts it and recomputes `usedHeight`, and then returns. `passPlanOf` divides the work budget between the passes and, when there are fewer than `REPACK_MOST_PARTS` parts, the ragged end's repack at `REPACK_SHARE`. Every pass places parts one at a time against the exact tests. So a layout only gets shorter if some greedy order happens to produce it. Nothing ever lets parts overlap for a while and then untangle at a shorter length, and that is where the remaining slack on strip-packing instances probably lies.

The overlap search itself belongs in a new squeeze unit. It works on abstract poses (a corner box, a top, a kind) and asks its host for no-fit areas and for layouts to offer. In this file I need an adapter that maps the finished run onto those terms. For each entry I go through `s.rotations`, take the memo's pose, and record where the coarse gap outline's corner may lie inside the band. `placeAtAngle` already computes that window inline, including the checks for a part too wide or too tall. I'll move it into a shared `cornerBandOf` so that placement and the squeeze cannot drift apart. The starting place is the pose at the entry's own angle, shifted by its grid transform. If any entry has no matching allowed angle, the adapter is not ready and the squeeze is skipped. That is better than squeezing a partial layout.

No-fit areas come from `memo_.nfps` on the coarse net outline of the fixed part, shifted to its corner, against the coarse gap shape of the moving part. They are cached per pair of kinds. A kind is keyed on the shape ids, the turns and the net's offset from the corner, so identical poses share one area. I'll trust none of the squeeze's coordinates blindly. `offer` rebuilds a run part by part through `entryAt`, the exact test. Because coarse outlines that only touch can cross by a rounding error, it also tries small nudges of 2 and 8 grid units in four directions. If any part fails, the offer is dropped. Otherwise it compacts, recomputes `usedHeight`, and replaces the best only if `betterRun` says so. That guarantees the result is valid and never worse. `offer` returns the memo work it spent so the squeeze can account for it against its budget.

For the budget I add a squeeze share to `PassPlan`, set at 0.15. A tenth, a fifth and 0.3 all did worse on the strip instances. Each move weighs every part against every other, so on larger sets the share buys too few moves and only takes work away from the passes. Above `SQUEEZE_MOST_PARTS`, 60, the share is zero. At or above `REPACK_MOST_PARTS` the passes give up only the squeeze share, since repack gets nothing there. Below that, passes get work × (1 − repack − squeeze).

Edge cases: the squeeze runs only when everything was placed and the share is positive. It reports through `control.placed` using the last pass's index (clamped at 0), so a stop at that report is honoured. After it runs I check `control.stopped()` and return nullopt, which leaves the layout untouched, just like a stop anywhere else. Determinism depends on the cache using ordered maps and on the squeeze itself being deterministic, which the squeeze unit has to ensure.

Tests should pin down several things. A stop at the last progress report leaves the layout byte-identical. A fixture strip instance comes out identical on one thread or three and between the native and WebAssembly builds. The squeezed layout passes both the external checker and check-layout. Its length is no more than the passes alone give.